While a deck's pages are being written, the status line should also say which coding each page got, such as "flate" or "jpeg q90", so users can see how pages are compressed. The command-line test that checks the progress bar's written states must accept that optional suffix.

The test TheBarMovesWhileTheOfficeRenders collects every screen drawn after "\r\033[K" and sorts it into exporting or writing states. It uses two regexes anchored at the end of the line. The writing regex only allows the bar followed by "N/150", so a status line that names the page's coding would match neither phase. That probably breaks the check on the order and distinctness of the lines drawn. The cause is the status line gaining a trailing coding label.

I am loosening writeState to allow an optional trailing group of lowercase letters, digits and spaces after the count. This is narrow enough to still reject stray text and matches labels like "flate" and "jpeg q90". I leave exportState as it is, since exporting lines do not carry a coding. The comment should explain the suffix. The test should still pin down that plain counts match, that the bar keeps its 30-cell width, and that lines with a coding still count as writing states.